Reading a test file from disk goes through its own buffered stream, and record headers are now taken straight from that stream's buffer when possible. The record-reading fuzz target only exercises the plain in-memory stream, so it cannot catch the disk path reading a record differently. It should also check that the disk stream gives exactly the same result and record for every input.

The fuzz target builds a stream over the input bytes and calls ReadQuestionRecord and ReadRecordHeader at the fuzzed position. It then checks the returned slots against the stored bytes. Header reading now has two routes. TakeHeaderLines uses Peek and takes the lines in place, but only when each one ends in CR LF or LF inside the buffer, holds no other CR and fits the line buffer. It returns -1 when the lines are not plain, and the caller then falls back to ReadHeaderLines. The edge cases are where the two routes could drift apart: a header cut off at the buffer's end, a lone CR, an overlong line, a negative or too-long file-slot length, and saturated numbers.

I could repeat every content check for the buffered stream, but the plain stream is already pinned to the file's bytes. So I only require equivalence. I wrap a MemorySource over the same bytes in the buffered stream and read the same position with the same wanted slots. The accept/refuse result must match, and when a record is read, its keyword, status and slots must match too. The new on-disk save test, with texts larger than a read block and records that straddle block ends, covers the same concern end to end.